Decoding a protobuf message today can allocate far more memory than the bytes it was given. A few bytes per repeated empty record, empty text or nested record each create a full element plus array growth, so a crafted or corrupt answer can exhaust the process. A single decode should have a fixed memory ceiling, covering envelopes and their content. Past it, the decode should fail with the codec's usual decode error and a text of its own. The same object must still decode normally afterwards, and large ordinary Kroll answers must stay well within the limit.

Right now `TProtoMessage::Decode` only rejects an image larger than an int32 can index and then hands the bytes to `DecodeData`. Each repeated element is simply `emplace_back`ed and decoded: the template `DecodeRepeatedElement` for messages and the overload for `TDynArrayString`. Nothing counts what gets created. The input length is therefore the only limit, and that limit says little about memory. Two bytes such as `7A 00` produce a whole `TOrderProbe`, and the vector behind it may briefly hold up to about three times its live elements while it grows. An empty text costs a `std::string` for two bytes of input. Records nested inside records multiply this further.

Capping the input size or the count per field would not fix it. A per-field cap misses nesting and misses many small fields that add up. A tighter input cap would reject legitimate large answers. I want to charge what a decode actually creates. A repeated element costs three times `sizeof` its element type, which covers array growth. An embedded message costs its size once, when it is first made. A long repeated text also costs its own heap block; a short one that fits inline costs nothing extra. Plain scalar and bytes fields go uncharged because they never hold more than the bytes they come from. Once the running total passes the bound, the decode throws `EpbDecodeError` carrying a fixed text, so callers need no new catch.

The budget has to span nested decodes. The Kroll client probably decodes an envelope and then its payload, and both should draw on one budget per frame. That is why I am using a thread-local budget with a depth counter. The outermost scope resets the used total, inner scopes share it, and `Decode` opens one itself. A fresh top-level decode therefore starts from zero, so an object that was refused decodes again cleanly. Outside any scope, charging does nothing.

A few edge cases matter. An embedded singular message read twice merges into the same object, so it should be charged once, not twice. Vector growth is covered by the fixed factor rather than by tracking capacity, which keeps the charge predictable and testable. The text heap charge depends on whether the string left its inline buffer. For a 16-character word the expected charge is three string sizes plus 17 bytes, which is probably the content plus its terminator. I still need to check the other repeated number overloads and the embedded-message path, so that they charge the same way. The message wrapper's route entries need the same check.

In this test file I want to pin the exact charges, using a scope held open around `Decode` so the static `Used()` can be read afterwards. Nothing and plain fields should cost zero. Two empty orders should cost twice three order sizes. An order holding an alert should cost three of each. A message read twice should cost one `TEmptyProbe`. A short word, a long word and two int32 codes should each cost what the rules above give. A helper that repeats a hex field a given number of times lets me build inputs just past the bound. These cover empty records, empty texts, and records holding two empty records. Each must fail with exactly the bound's text, and a decode that succeeds should report how much it made.

Finally, I need to show the bound is not too tight. Fifty thousand realistic order records carrying a name, and fifty thousand twenty-character words, must decode completely into the same probe. A follow-up decode on a fresh probe after the refusals shows that each decode gets its own budget.